Choosing a results path that is not a regular file, such as a device or a named pipe, is refused at once: the writer's create step fails with "cannot create" and EINVAL. Such targets should be accepted, while regular files are still emptied before writing.

Right now `ResultsWriter::create` opens the path, calls `fstat`, and if the file is not regular it closes and fails with EINVAL. Only after that does it take the exclusive `flock` and `ftruncate` to zero. The type check is there because `ftruncate` makes no sense on a device or pipe and would probably fail. But refusing the target outright goes too far. I would rather remember whether the file is regular and truncate only in that case, keeping the open, the lock loop and the error paths as they are.

One side effect: if `fstat` itself fails, the file now counts as not regular and is not truncated, where before it was. I accept that, but it is worth a note. Later writer code that seeks or rewrites the header still needs a look, because it may fail on pipes. Tests should check that creating on something like /dev/null or a FIFO succeeds, and that an existing regular file still comes out empty before the header.